When a replayed answer is cut short, has an extra byte, or is no frame at all, the answer-difference report still decodes it as a field-by-field answer. It gives misleading output such as "incomplete frame: 01 02 -> 01 03", or compares fields of a frame that isn't really the answer. Such cases should fall back to a plain "bytes: recorded -> heard" line, so the report never claims fields for bytes that are not one whole answer.

Today answerDifferences computes markOf for the recorded and heard bytes inline and passes each straight to describe, whatever its verdict. So an incomplete frame, bytes with no frame, or a frame that the decoder reads in the Request direction still gets described. The leaf comparison then reports things like "incomplete frame: ..." or field differences between objects that are not answers. A Modbus RTU answer followed by one stray byte is a case of this.

I'll keep both marks in locals. I'll accept a side as an answer only if its verdict is Good or BadCheck and its direction is not Request. BadCheck has to stay, because the existing "aBadCheck" case relies on a CRC diff line. If either side fails, I return the existing bytesLine, the same fallback already used when decoding finds no difference, so the output format stays uniform. The header comment needs to say that non-whole frames fall back to bytes. Tests should pin the trailing-byte case and change "bytesThatAreNoFrame" to expect "bytes: 01 02 -> 01 03". A CLI test that opens a missing port probably needs an explicit "--protocol none" to keep its expected error stable, which still needs a look.